The self-test suite's known-answer tests take far too long and are much longer than they need to be. For every stored answer they re-run the full self-test once per corrupted byte, and in some places that means repeating parameter or key work dozens of times. I'd like the file reduced to a short check that still proves three things. First, every exported self-test passes on this build. Second, each stored answer is really compared, so changing it makes its runner fail. Third, a curve that cannot be created makes the DSTU runner fail.

Right now the file has eight tests. One calls every export and expects 0. Another expects cipher cases 4 and 0xFFFF to return 1. The rest corrupt copies of the vector tables. Each of the four cipher cases has all 8 expected bytes flipped with 0x80. Every byte of both 32-byte hash digests is flipped with 0x01. The GOST 34310 answers are hit at three positions each: first, last and a moving middle byte, across all eleven fields. The DSTU runners have every byte of qx, qy and signature flipped, up to each SelfTestBytes length. A final test breaks the curve through k = 0 and a = 2. Every corrupted copy means a complete runner call. For 34310 that repeats parameter generation; for DSTU it repeats field, curve and key work. That is where the time goes.

Most of that effort adds little. Once one byte of an answer is known to reach the comparison, checking the others mostly re-tests the byte comparison itself. What matters is that each stored answer is looked at, and over its full length. So I will flip one byte per answer, and I'm choosing the last byte, at index size minus one. A first-byte flip would not catch a comparison that stops short, such as a wrong length or a compare over a prefix. A last-byte flip catches exactly that, and it is the likelier mistake. One XOR value, 0x10, serves every table.

The answers come in two shapes. The hash and 34310 vectors hold fixed-size arrays. The DSTU vectors hold SelfTestBytes, whose real size is its length field. I'll add a small overload pair that turns either shape into a pointer and a size. Then a single variadic helper can take a vector table, a runner and a list of member pointers. The helper first expects the runner to pass on the unmodified table. That keeps the baseline check the old DSTU helper did with ASSERT_EQ, and now it covers the hash and 34310 tables too. After that, for each member it makes a copy, flips the last byte and expects a nonzero result. The failure message gives the answer's size so a failing field can be identified. I need <array> and <utility> for this.

I'm keeping the cipher cases as a plain loop. They are indexed inside one table and don't fit the member-pointer helper. Each case gets expected[7] flipped and must return exactly 1. The export check folds into a loop over 0 to 4 that expects 0 for 0–3 and 1 for 4. The 0xFFFF case goes; 4 already shows that the first case past the end is rejected. The hash, 34310 and DSTU exports can be combined with bitwise OR against 0, since each returns 0 on success.

Some edge cases need care. A SelfTestBytes with length 0 would make the index underflow. The real tables have nonzero lengths, so I'll rely on that rather than add a guard. The last byte may be padding. In that case the test only passes if the runner compares the whole stored length, which the old test also required. The broken-curve checks stay as they are: k = 0 makes field creation fail, and a = 2 makes curve creation fail after the field exists. Both must still return the failing export's status, 1.

Everything can go into one test, since the parts share no setup. The header comment should now describe exactly what is checked: passing exports, a last-byte flip per answer, and the uncreatable curve. I'll then look over the other test sources for the same kind of redundancy.